When a recording is printed, every run of consecutive pictures is first composited into an image at the target device's resolution. Pictures that don't combine through a raster operation should instead be drawn one by one, keeping their own resolution on the device. Pictures that AND over the ones below must still print as they look on screen.

Right now playPictures_ always builds one image for the whole picture layer. It sizes that image from where the pictures land in device pixels, draws every picture into it, then draws the result. That is only needed so a RasterOp_SourceAndDestination picture can combine with what lies below it, as it does on the screen. For ordinary SourceOver pictures the detour buys nothing and costs a resampling step. I'll scan the layer's ops, and if every mode is CompositionMode_SourceOver, I'll draw each picture straight onto the painter. Each draw gets save/restore, its transform times base, an intersected clip when the op is clipped, smooth pixmap transform, and scaled opacity. Otherwise I'll keep the composited path. The header comment needs to say this.

I'm deciding per layer rather than per picture. One raster op anywhere in a layer needs everything under it in the same image. The test design should AND a half-blue, half-white mask over the red picture. The screen and the page should then agree on blue as well as red and green. The red-only, overlapped (black) and white-only spots each need a check.